quaroGate::show blits its frame onto the maze picture with its own SDL rectangle building and an SDL_UpperBlit call. Game code should not touch the graphics library directly. The gate should be drawn into the maze picture through the image class, with a colour key still staying transparent, so that SDL use stays inside the engine layer.

Right now quaroGate::show builds two SDL_Rects by hand, one for the frame's rectangle and one for the centred corner, casting to Sint16 and Uint16. It then calls SDL_UpperBlit from the gate image's surface into mazeFrame->image's surface. After that it calls screen->display, which already goes through the engine. The same conversion is repeated in kuImage::grab and elsewhere. That ties game code to SDL 1.2's rectangle layout and blit function, and a move to another SDL version would have to touch every such caller.

I'll give kuImage a drawOnto(target, source, at) that does what display does for the screen, but writes into another picture and marks nothing as dirty. It reuses a shared sdlRect helper. The gate then becomes a single call. The blit has to stay an upper blit so clipping at the maze edges and the colour key behave as before. A test should check that a keyed gate drawn near the picture edge is clipped and leaves keyed pixels untouched.